Multi-line zone text is handled as line-break-separated text, but a two-line zone is meant to hold each line padded with spaces to one zone width. So selecting program 2 zone 1 shows "今日特价" and "新鲜水果" on separate lines, and the text stored for the zone contains a CR/LF pair. Panel and stored text should both use the padded form, without breaks, so the project data keeps the layout the display expects.

Today, selecting program 2 zone 1 (黑体, 16 LEDs, yellow, two lines) puts "今日特价\n新鲜水果" into the memo, and the zone's Text stays the GBK bytes of "今日特价\r\n新鲜水果". The two-line layout is expressed as a line break, either in the fixture data or because the loader or panel turns the zone into break-separated lines. That is the wrong model: each line should fill one zone width, with the short first line padded by spaces so the second line starts at the next zone width. I still need to check where the break comes from, whether in the sample project data, the load path, or the memo fill. Each of those probably needs fixing so the padded form is kept as it is.

The test in selectionFillsThePanel should pin three things. The memo shows "今日特价        新鲜水果" verbatim, with no line break. f.ws().program(2).Zones[1].Text equals the GBK bytes of that same string, so nothing rewrites it into CR/LF form on the way in or out. ModifiedFlag stays 0, because the memo and the stored text agree and filling the panel is not an edit. The font, size, colour and status-panel checks stay as they are, and I only update the comment to describe the one-zone-width lines.